In debug builds, nothing flags it when a slow media-library read, media-store open or save, or backup lookup ends up running on the GUI thread. The window just freezes and the cause is hard to trace. Debug builds should stop right at such a call once a window is showing. Release builds must behave as they do today.

Today main builds the window, resizes it, creates Orvane11AppDelegate with the default environment, shows the window, and then queues applicationDidFinishLaunching on the event loop. Nothing checks which thread the readers, QELMediaStore::open/save or the QELDeviceBackup lookups run on, so a blocking read that lands on the GUI thread only shows up as a hang. The blocking entry points will call assertNotOnGuiThread, and main turns the check on. I want it enabled inside QT_NO_DEBUG guards so release builds never pay for it. It should come after window.show(), not at the top of main. Anything done during setup has no window to freeze yet and should not trip it.

It must still come before the singleShot so that launch work is already covered. A test should confirm two things. In a debug build, calling a reader from the GUI thread while the check is enabled triggers the assertion. The same call from a worker thread passes.